Some test sources are laid out by hand and do not match what the project's formatter produces. Wrapping, comment alignment and initializer lists drift from the configured style. Running the formatter over them then produces unrelated whitespace noise in later edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

This test file has a couple of statements wrapped in a way the formatter would not choose. In the ShortName test, the call to errors::short_name breaks inside the filesystem_error constructor arguments. The formatter prefers to break right after short_name's opening parenthesis and keep the whole constructor call on one line. In the Trace test, the EXPECT_NE that checks for " in kolvex_tests" puts its streamed "<< trace" on a line of its own, even though the whole statement fits within the column limit. I am reformatting only. The tokens stay identical, so every assertion keeps its exact meaning.

The related UTF-8 and splitlines tests need the same treatment. Their trailing comments are padded to a wider column, and their initializer lists are packed by hand. The adjacent string-literal concatenation in the "cut off by ASCII" case is a subtle spot. Splitting it across lines must keep the two pieces separate so that "\x82" is not joined with "A". The formatter preserves that split. Nothing new needs testing, and the existing tests should simply still pass.